The converted GraphQL grammar is still presented to the runtime as an ABI 14 language. It relies on the runtime's old-layout read of lex modes and leaves the newer language fields unfilled. It should instead be a complete ABI 15 language that reports its name as "graphql" and carries its package version. GraphQL keywords such as query, type and on must still parse as ordinary field and operation names.

Right now the converter stores its lex modes as TSLexMode and reinterpret_casts them to TSLexerMode. It sets abi_version to the literal 14, and the comment there says that below ABI 15 the runtime reads these as TSLexMode. The name, reserved-word, supertype and metadata fields are never assigned. The test pins ts_language_version at 14u. Moving to ABI 15 means building real TSLexerMode entries and setting abi_version from TREE_SITTER_LANGUAGE_VERSION. The name becomes "graphql", metadata becomes 1.0.0, and the supertype pointers and counts are set to null and zero explicitly. Bumping the number alone would not work, because the runtime would then read reserved-word data past the old struct.

The risk is reserved words. A TSLexerMode has a reserved-word set, and setting reserved_words would stop keywords from lexing as names. GraphQL permits query, type, fragment, on, schema and mutation as identifiers. So I leave the set at zero in every mode, with reserved_words null and max_reserved_word_set_size 0. The test changes to ts_language_abi_version equal to 15u and checks ts_language_name. A new test parses a keyword-heavy document and asserts a source_file root with no ERROR or MISSING nodes.